Suggest parameters runs its parameter search behind a wait cursor. The windows freeze, and the user cannot stop a slow search. The search should show progress and offer Cancel. A cancelled search must leave the parameter fields and the blob settings as they were, and show no message. The teaching test should cover this cancelled path.

Today SuggestparametersClick sets an override wait cursor and calls teachFromMarks straight through, catching only bad_alloc. I am moving the search into a LongWork runner. The runner passes a WorkProgress into TeachOptions and returns early when the work does not finish, so nothing is applied and dialogs().message is never reached. I also stop a second search from starting while one is running. The cursor-only approach cannot do this, because nothing repaints and the user has nothing to press. A plain flag checked after the fact would also not help, because teachFromMarks has to hear about the cancel while it runs.

In the test I need to reach cancellation without a real dialog. I set a watcher through LongWork::setWatcher that returns false and records that it was asked. After the run I clear the watcher, so the trigger that follows runs to completion as before. The test should pin down that the watcher was consulted. It should also check that no message was queued, that Edmin and EdR match the texts saved beforehand, and that Form2 holds no blob settings.